The CSV writer can only write a whole frame in one call, and it reports failure through its own step enum and a free error string. Nothing else in the engine reports errors that way. Because of this, a pipeline cannot stream blocks into a CSV file one at a time. The C API also has to translate the writer's result by hand. I want the writer to work as a block sink that can take blocks one by one, and each step (create, header, rows, finish) should fail with the engine's usual Io error. Callers must still be able to tell which step failed, and the exported return codes and messages must stay as they are.

At present `write_csv_file` takes a complete `Frame` and a path. It opens the file through a local `BufferedFile` helper and writes the header. It then walks every block and row, calling `maybe_flush` after each header cell and each row, and ends with a flush and a close. Any failure fills a `CsvWriteResult` with a `CsvWriteStep` code (Create, Header, Rows, Flush) and the OS error text. The numeric values of that enum (-3 to -6) are what the C API hands back to callers.

The problem is the shape of the interface. Everything happens in one call over an already-materialised frame, so a producer that makes blocks one at a time has to gather them into a frame first. The error channel is also separate from the `Result`/`Status` and `ErrorKind` types the rest of the engine uses. The C layer is being moved onto a stage table (`Stage`, `fail<...>`), where each failure point maps to a code and a message line. A bespoke step enum does not fit into that.

I plan to turn the writer into a `CsvFileWriter` that implements `BlockSink`. A static `create` opens or truncates the file and returns a `Result` holding the writer, or an Io error. `write_header` takes the column names, `write_rows` takes one `VastaBlock`, `push` forwards to `write_rows`, and `finish` flushes and closes. Each step returns its own `Status`, so the caller knows which step failed from which call returned the error. This is why I am not simply wrapping the old function in a `Result` with a step field: that would keep the step enum alive, and it still would not accept blocks one at a time. The buffering logic moves into the class unchanged. The buffer is written out once it holds `kBufferSize`, EINTR is retried, and a failed write erases only the bytes already written. The constructor is private so that `create` returns no writer without an open descriptor. The destructor still closes an fd that is still open, which covers a caller who abandons the writer after an error.

There is one detail in `flush`. The old code read `errno` straight into `os_error_text` right after the failed write. I will save `errno` into a local before calling `buf_.erase`, so nothing in between can change it before the message is formed. In `finish`, fd_ is set to -1 before `::close`, so the destructor never closes the descriptor a second time even when close fails. The `BufferedFile` class goes away completely. The quoting and cell helpers stay as they are.

Outside this file, the header replaces `CsvWriteStep`, `CsvWriteResult` and `write_csv_file` with the class and pulls in `result.h` and `block_stream.h`. `sorvan_to_csv` in the C API needs to call create, header, each block's rows, then finish. It should map each failing call to its own stage so the returned codes stay -4, -5 and -6 for header, rows and flush, with the "Header Write Failed", "Block Write Failed" and "Flush Failed" lines. I still need to check that the stage table already has rows for the create step and the rest of that function.

The tests should use `/dev/full` to prove that each step fails on its own. A column name longer than 64 KiB fills the buffer during the header, so the header step fails with -4. A single cell that wide makes the row step fail with -5. Small data never fills the buffer, so only the final flush fails, with -6. For each case the test should check both the returned code and the exact line captured from stderr, including "No space left on device (os error 28)". The test skips when `/dev/full` is missing. The existing tests for result codes and for two blocks under one header should keep passing.